The window probe can wait for a window, list its message boxes and their text, and close it. It cannot show what the window actually looks like. When a layout problem appears under Wine, such as clipped text or an overlapping control, the text checks do not catch it, and nobody can see the window without a desktop. I want a command, `window_probe shot CAPTION`, that saves the window's visible contents as an ordinary image file in the current directory. It should work both on its own and through serve mode, so that scripted runs can keep a picture of each window.

Today Run accepts wait, the box listing, and close. Any command it does not know returns 2. Everything the tool reports is text that goes through Print. That tells me which strings exist and whether they fit their lines. It tells me nothing about how the window is drawn, so a visual regression under Wine passes unnoticed. I need a capture of the pixels, written somewhere a script can collect it.

I capture the client area only. Without a window manager, Wine shows nothing of a window outside its client area, so the client rectangle is what a user would see. GetClientRect gives me the size. ClientToScreen on a zero point gives me where that area sits on screen. I copy it from the screen DC with BitBlt into a 24-bit DIB section and call GdiFlush before reading the bits. I read from the screen rather than asking the window to paint itself with PrintWindow or WM_PRINT, because what matters is what the screen shows. A window that paints badly into a foreign DC would give a misleading picture. A positive biHeight makes the rows bottom-up, which is the order a BMP file uses, so I can write the bits straight out. I avoid an image library because BMP needs only the two headers.

The file format details need care. Each row pads to a multiple of four bytes, (width*3+3)&~3, and the image size is that row length times the height. bfOffBits is the file header plus the BITMAPINFOHEADER, since 24-bit images have no palette. The output name is fixed as shot.bmp in the current directory, so a caller that wants several shots has to move the file between calls. The return value is 0 only if the file opens and all three writes succeed. I release the DC, bitmap and memory DC on every path. A zero-sized client area is the awkward edge case: CreateDIBSection probably fails there and the bits pointer stays null. That needs a look before I trust the result for minimized or empty windows. I also print "shot W H" so a script can check the dimensions without parsing the file.

Run gains one branch that dispatches "shot" to Shot. That branch runs after the window has been found, the same way close does. The usage comment at the top gets the new command. Since serve mode reads the same commands, it probably gains shot with no further work, but the serve loop still needs a check that it treats the file output correctly.

A test should run shot against a known window and check several things. The printed size should match the client rectangle. The file should start with "BM". bfSize should equal the file's actual length. The header width and height should match the printed values. A width that is not a multiple of four would exercise the row padding.